When an editor page (journal or appendix) is covered by another page, or closed, its unsaved typing has to reach the store before the next page reads the same text. Today that depends on the router's location-change signal comparing the current page. That signal does not reliably fire in step with the page actually leaving the screen, so a newly opened editor of the same text can read stale content. Editors should save the moment they leave the screen and reload when shown again, in the order the pages change.

Right now TopPageWatch hangs off kit::Router::locationChanged. On each change it compares router_->currentPage() with the page and keeps a top_ flag that starts true. When that flag flips it calls onCovered or onTopAgain. This only works if the location signal arrives at the right moment relative to the page stack, and if currentPage() already reflects the change. It also ties the editor parts to the router. The real event I care about is the page leaving the screen. The router hides a page as soon as another page is placed over it or it is removed, and it shows the page below at once. So Show and Hide events on the page widget arrive in the order the pages change.

I'll replace TopPageWatch with VisibilityWatch, an event filter installed on the page. The first Show only marks shown_. A Hide after that, while not already hidden, marks hidden_ and calls onHidden. A later Show while hidden_ is set calls onShownAgain. A Hide before the first Show is ignored, so pages that are built while hidden do not save. A repeated Hide does not save twice. The router dependency and its forward declaration go away, and both editors drop ctx_.router from the constructor call.

There is one ordering problem. A new editor for the same text would call load() in its constructor, before the covered editor gets its Hide and saves. So I'll queue load() instead. The store answers in order, so the save comes first. A test should cover this: open an editor and type, push a second editor of the same text, and check that it sees the typed text. Popping the second editor should trigger a reload in the first.